Loading a damaged or cut-short image should fail with a clear reason instead of showing a partly filled picture. Right now this only works for JPEG. A truncated or corrupt GIF, BMP or ICO still goes through GdkPixbuf's loader, which fills the missing rows with grey or black, and the user gets a broken image as if it were fine. We want these formats refused the same way JPEG already is, with a one-line "damaged or incomplete" style error, so nobody goes on to work with pixels that were never in the file.

Today load_image_file asks gdk_pixbuf_get_file_info for the format and size and refuses the file early if it is too large. If the format name is "jpeg", it runs jpeg_intact before handing the file to gdk_pixbuf_new_from_file. jpeg_intact drives libjpeg directly at 1/8 scale with a custom error manager. That manager turns fatal errors into a longjmp, counts warnings and keeps the first message. Any warning or fatal error makes the check fail with GDK_PIXBUF_ERROR_CORRUPT_IMAGE. Every other format goes straight to the loader, which tolerates truncation and pads the missing rows. That gap is the whole problem for GIF, BMP and ICO.

I don't want to add three more libjpeg-style blocks to this file. Each format needs its own parser knowledge, and the JPEG code already takes up most of the file with its error-manager structs and callbacks. So the integrity checks move into their own unit, image_intact.h, behind one entry point, image_file_intact(filename, format_name, error). It takes the GdkPixbuf format name, decides whether it has a check for that format, and sets *error the same way jpeg_intact did. jpeg_intact, JpegCheck, jpeg_fatal and jpeg_message all leave this file. With them go the jpeglib.h, csetjmp and cstdio includes, since nothing here uses them anymore. I keep cstring for the remaining code, but I should confirm something still needs it once the strcmp is gone.

In load_image_file the call site gets simpler. The file counts as intact when the format name is null, or when image_file_intact says so. I evaluate that before g_free(format_name), because the name has to stay valid during the call, and only then return null on failure. Formats without a specific check are presumably reported intact by the new function, so PNG and the rest load exactly as before. The order is unchanged: the size check runs first, so an oversized file is still refused before any decoding. The null-format case also behaves as before, since the loader reports unreadable files itself.

The header comment on load_image_file needs updating. It should list damaged or cut-short JPEG, GIF, BMP or ICO, point to image_intact.h, and keep the rest of the refusal list and the GDK_PIXBUF_ERROR / G_FILE_ERROR note.

Edge cases to watch. An unopenable file has to stay a pass-through inside the new checks, the way jpeg_intact returned true on a failed fopen, so the loader's own error message still reaches the user. For JPEG the message wording and the CORRUPT_IMAGE code should stay the same so existing callers and tests don't change. ICO may hold several images, and GIF may be animated, so a truncation in any frame or entry should count. That is for the new unit to decide, and I'll check it there.

Tests should cover a few things. A truncated JPEG, GIF, BMP and ICO each return null with GDK_PIXBUF_ERROR_CORRUPT_IMAGE. Intact files of each format still load. A PNG is unaffected. An oversized file is still refused by the size limit before any integrity check runs.